The session record that the engineer fills in has no field-by-field validation. A value entered in the wrong unit or format goes into the protocol and the FGIS «Аршин» export unchallenged. Examples are a pressure of 750 (mm Hg instead of kPa), a humidity of 101, an impossible date such as 2026-02-30, a date with a time appended, a ten-digit sticker number, or over-long free text. Each problem needs its own message that names the field as the export names it, and a missing field needs to be reported apart from a malformed one. Optional fields left empty must be accepted.

Today the record can be serialised to JSON and read back, and reading refuses garbage like "not json". Nothing checks the content of individual fields, though. The lab's settings already have a problems list built by LabSettingsProblems, with FieldError messages of the form "Поле «…»: …". The record needs the same shape of check so that the session code can tell missing fields from malformed ones. Missing fields are gaps to warn about at start. Malformed fields should refuse the record outright. The session side is expected to split the list on whether a message says "не заполнено".

I write SessionRecordProblems next to LabSettingsProblems and reuse the same Collect and CheckText helpers. Kind, owner and date are required. The date must parse with ParseIsoDate and also be exactly ten characters, so that "2026-12-10 12:00" is rejected, not just 2026-02-30. Temperature, pressure and humidity share a small CheckCondition helper. It reports "не заполнено" when the value is absent and "от X до Y, а не Z" when it is out of bounds. The bounds are -50 to 60, 50 to 150 and 0 to 100, chosen to catch a value in the wrong unit rather than to judge the room. I write the range test as !(v >= low && v <= high) so a NaN also fails. The sticker number, other conditions, reasons and additional info are optional. They are checked only when they are non-empty, with a 1024-character limit on the text fields. The sticker must be exactly 11 digits, using IsStickerNumber.

A table-driven test fits better than a single test with many expectations. I start from FullRecord, spoil exactly one field, and expect exactly the one message, compared with ElementsAre, so that a stray second complaint fails the case. Accepted cases expect an empty list and print the first problem if one appears. The cases cover:
- the boundary value 60 for temperature passing;
- an empty sticker and empty reasons passing;
- a 1025-character reasons field reporting its length;
- a control character in additional info reporting bad characters;
- the date with a time appended and the impossible day;
- the pressure entered in mm Hg.

Each case carries a name so gtest output identifies it.

This assumes FullRecord already yields a record with no problems, and that CheckText produces the "длиннее 1024 символов (1025)" and "недопустимые символы" texts. I need to confirm both against text_rules. The session tests separately cover how RecordRefusal and StartGaps use the split between missing and malformed fields.